Every random value the particle unit uses comes from one global table with one global cursor. That means two particle managers share one draw sequence. Spawning in one manager shifts the values another manager gets, and a test that seeds the table can be disturbed by anything else that draws from it. I want each particle manager to own its random table and cursor, still seeded from the clock by default. Tests need a way to reseed a given manager so its draws repeat exactly, without touching any other manager.

Right now the header declares a global `RandomTable` of `RandomTableSize` floats and a `uint16_t RandomIndex` that wraps from 65535 back to 0. Free inline functions read from them: `RandomNext`, `RandomInt`, and both `RandomRange` overloads. `RandomColor` is also free. `SeedRandomTable` refills the table and resets the cursor, and the comment says the unit seeds it from the clock at start. All of this is process-wide state, so draws from every manager interleave. The cause is simply that the table and cursor are globals rather than per-owner state.

I'll move the table, the cursor and every helper into a small class, `TZRNParticleRandom`, and give `TZRNParticleManager` one of these as a member. Its constructor does the clock seeding that used to happen at unit start. I'll store the table as a `std::vector<float>` instead of a fixed array, so each object doesn't carry a 256 KB inline member. The constructor or the seeding code has to size it to `RandomTableSize`. Keeping `RandomIndex` as `uint16_t` keeps the wrap for free, because the table is exactly 65536 entries. Both fields stay public so tests can set the cursor to 65535 and read the table directly. I also considered passing the random object into each call, but systems already hold `Manager`, so going through `Manager->Random` in `SpawnParticle` is the least intrusive route.

Other code has to follow. `SpawnParticle` must draw through the manager's object, and the test scenes must seed `Manager->Random`. Any remaining callers of the old free functions probably still need a check. The tests should pin down several things: draws come in table order, the cursor wraps from 65535 to 0, the table size equals `RandomTableSize`, every value lies in [0, 1), and the same seed gives an identical table. They should also check that seeding a second instance leaves its own cursor at 0. The spawn test should confirm that exactly 10 draws come from the manager's table.